Several users in an office run the program from one shared program folder. Two things go wrong today. First, every running copy writes its scratch photos into the same temp folder, and on exit each copy empties that whole folder, so it can delete a colleague's pending photo while that colleague is still working. Second, the photo folders are created with the creating user's default permissions, so a colleague logged in under another account may be unable to save photos there. Each copy should keep and clear only its own scratch files, and the shared photo folders should be writable by everyone.

Right now `ClearTemp` passes the program folder's `temp` to `core::clearTempFolder`. That clears plain files only, leaves subfolders alone and does not follow a link. `ToolButton4Click` writes its JPEG straight into that same `temp`. `OpenDatabase` creates `PhotoFolder` with a plain `mkpath`, and `AttachPhoto` does the same for each card's folder. Because nothing separates one running copy from another, one user's exit wipes the scratch files of everyone sharing the folder. Folders that `mkpath` creates also follow the creator's umask, which probably leaves them not writable for other accounts.

I plan to give each copy its own scratch folder under `temp`, named from the machine host name and the process id. Several machines may share the folder over the network, and one machine may run several copies, so I need both parts. A pid alone could collide across machines. Characters in the host name that don't fit a file name get replaced. If the host name is empty, a fixed word takes its place. `ClearTemp` then clears only that folder and removes it with `rmdir`, which fails harmlessly while anything remains in it. The old rule stays in force: if `temp` itself is a symlink, nothing is cleared, so the early return checks `isSymLink` on `temp` before going anywhere near the copy's own folder. For creating folders I want a helper that makes the missing parents and opens up only the folders it actually created. I shouldn't change permissions on folders that already exist, since someone may have set those on purpose. The card folder in `AttachPhoto` gets the same treatment, again only when it is newly made.

The test for exit needs rewriting. Files in this copy's own folder, including a hidden one, must disappear. A file in a subfolder of it must stay, and so must a file in another copy's folder such as `temp/other-1`. In the symlinked-temp case, a file under `elsewhere/<own name>` must survive as well, which shows the link is never followed even into our own folder. The `OpenDatabase` test should check that `PhotoFolder` is writable by others. The test for the card photo button has to expect the written path under the new scratch folder rather than directly under `temp`.

On Windows the permission bits mostly do nothing. That is acceptable, because sharing there is governed by ACLs anyway.